The position summary (break-evens, max profit, max loss, chance of profit) sometimes disagrees with a plain fine scan of the net profit. A long strangle whose profit dips below 0 for less than half a point between two grid prices shows no break-evens there. An American covered call reports the wrong max profit, because the sold call is worth S − K only far above its strike. A long future with a short call understates the loss at a price of 0. The summary should match what a careful scan from 0 upward finds, because these are the numbers users trade on.

The summary builds a price grid, evaluates the profit at each price, and reads break-evens and extremes from it, refining locally. The grid starts at low * kFloorFraction rather than at 0, because a record values every option at exactly 0 as worthless, a put included. That floor also moves the holding off 0. A future, or shares, really loses its whole price at 0, so the max loss comes out a hair short. I will make 0 itself the first grid price. ProfitAt will then value each option at std::max(price, kLeastOptionPrice), with that constant at 1e-290, small enough to change no amount, while the holding still sees 0. I put 0 into prices directly instead of going through AddPrice. I still need to check how AddPrice treats a non-positive price, but direct assignment avoids the question.

The strangle case is a sampling gap. FindBreakEvens only looks where adjacent grid profits change sign. A profit that stays positive at two neighbouring prices but dips below 0 between them is never seen. I considered adding more grid points, but no fixed density guarantees a catch. Instead, after the grid is filled, I will look for turning points on the wrong side of 0. These are a local minimum that is still profitable, or a local maximum that is still losing. For each one I search the turn between its neighbours with FindMaximum, negating the profit for a trough. If the turn's profit has the opposite sign, I insert it into the grid. I walk i from the top down so insertions never shift the indices still to be visited. I skip the insert when the turn lands exactly on an existing price. For that, FindMaximum has to report where its maximum lies and not only the value, so it will return a Peak with x and value. RefineExtreme then takes .value.

The American covered call is a tail problem. When TailSlope() is 0 the profit ends level, but with early exercise on a lattice it keeps creeping toward its limit well past the grid's top. The last grid profit is then not the true max. So when the slope is 0, I keep doubling the last price, at most kMaxLevelExtensions times, stopping at kMaxMagnitude or the grid's capacity. I stop early once a doubling changes the profit by no more than 1e-9 * (1 + |last|). The header comment on GetMaxProfit should say the max may be that far-out limit.

Both passes insert into the middle or end of the fixed arrays, so I need an InsertPrice helper that shifts prices and profits together. The grid can now grow, so kMaxPrices goes from 128 to 160, and every loop guards on priceCount < kMaxPrices. ExtendLevelTail runs after ExtendBeyondLastPrice, and RefineTurningPoints runs last so it sees the whole grid.

SideSign is duplicated here and is wanted for signed Greeks elsewhere. I will drop it from this file and include graph/signed_greeks.h, which should provide it. The grid comment in the header changes to say it runs from 0.

The test should compare the summary against a plain scan. That scan steps finely from 0, values options at the same limit from above, interpolates sign changes linearly, and sums lognormal chance mass over the profitable stretches. It should cover three cases: the strangle with its narrow dip, the 25-step American covered call with its far-out exercise, and the long future with a short call where the loss at 0 is the whole price. It should check the summary text to four decimals.